When stderr is a terminal that reports 0 columns, there is no width to cut the progress line to. A test name longer than one redraw can hold must still cut the redraw short and keep its clear-to-end-of-line. Otherwise stale text stays on screen and later output is garbled. This case needs a golden test.

The progress expectations in the test header already check that at least one redraw happens. For terminals of a known width, they also check that each redraw is cut to the stderr width less one so its erase can clear it. Nothing covers a terminal reporting 0 columns. In that case the redraw has no width to fit, and a very long name (the new `longer_than_a_redraw` fixture, `slow_long<600>`) could fill the redraw's space and push out its trailing "\x1b[K". I add a `Progress::every_redraw_cleared` kind. Its check is plain: a redraw and an erase each begin with "\r" and end with the clear, so the number of "\r" must equal the number of "\x1b[K".

Checking the length of each redraw would not work here, because there is no column count to compare against. Comparing counts is independent of width. It still catches a dropped clear, since that would leave one more "\r" than "\x1b[K". Besides the enum and this check, the golden table needs a new row. The plumbing also needs a case that sets `terminal_columns = 0`. The row uses a pty with TERM=xterm and expects the usual pass summary. It should show that the clear survives even when the name does not fit.